The type that holds a motion source chosen on the command line is called a "spec", and that name says nothing about what it is. It is simply the user's choice among sim, replay:FILE, stdin and fifo:PATH. It should be named as that choice, consistently across the header, the parser, the command-line struct and the factory, so that readers are not misled.

Today the struct MotionSourceSpec holds a MotionSourceKind plus a path. The path is empty except for replay and fifo. parseMotionSource produces this struct, CommandLine keeps it as its motion member, and makeMotionSource takes it by const reference to build the HeadphoneMotionService. The comment above the struct already calls it "a motion source as chosen on the command line", so the cleanest fix is to rename the struct and its header to match that wording rather than only adjusting comments. This is a pure rename: the fields, the defaulted operator==, parsing behaviour and the finished callback all stay as they are.

Every place that includes the old header or names the old type has to follow. That covers this factory declaration, its definition, the command-line header, and the parser source that moves along with the header. Tests and other call sites probably need a look too. No new behaviour needs a test. Building everything, and running the existing parse and equality tests, confirms that nothing still refers to the old name.